Each benchmark prints its results in its own way. The download/unpack benchmark writes two long free-form lines, and the feed benchmark leaves only Google Benchmark's console output. Nobody can read the targets off them side by side. I want every benchmark to end with the same kind of line: what was measured, the measured figure and its unit, the reference figure, the ratio and the target. The scaffolding the download/unpack benchmark builds for itself should be shared, not written again in each benchmark. That scaffolding is the temporary home, the message loop, the counting launcher and the program timing.

Today the download/unpack benchmark carries all of its own plumbing in an anonymous namespace and in `main`. A `CountingLauncher` only counts spawns. `onMessageThread` posts work and waits on a `WaitableEvent`. `secondsSince` and `median` do the timing, and `timeProgram` runs a `ChildProcess` and returns -1 on failure, timeout or a non-zero exit. `main` makes a folder with `mkdtemp` under `/tmp`, sets `HOME` to it and unsets `XDG_CACHE_HOME`. It then starts the toolkit, runs the benchmark on a separate thread while the main thread runs the dispatch loop, and deletes the folder at the end. The results come out as two hand-built `printf` lines, each with a ratio, a target and "met" or "MISSED".

The feed benchmark now needs to report its two targets as well: full read within twice the bare parse, and the database path within 1.3 times the guarded parse. If each benchmark formats its own summary, the lines drift apart. So I am moving the helpers into one shared bench support header under a `bench` namespace. That covers `Clock`, `secondsSince`, `median`, `timeProgram`, `onMessageThread`, a scoped counting launcher, a single table-row printer, and a function that runs a body inside a temporary home. This file then calls them. I keep a `using` for `Clock` and `secondsSince` so the timing code inside the runs reads the same.

I could extract only the printing and leave the setup here. But the message-loop-plus-runner-thread pattern and the temporary `HOME` are exactly what any later benchmark touching the downloader will need again. Keeping them here would invite copies. The body is passed as a lambda taking the work folder, so `runBenchmark` does not change shape.

The launcher deserves care. Right now `platform::setLauncher (&launcher)` points at a local, and `setLauncher (nullptr)` runs only on the successful path near the end. Every early `return 1`, such as a failed curl run or a failed zip, leaves the global pointing at a destroyed object. A scoped owner that installs itself and clears itself in its destructor fixes every path at once. The rest of the function still reads `launcher.count`, so I bind `auto& launcher = counting.launcher` rather than rename every use.

The row takes a label, the measured value, a unit, the reference value and a target text. For downloads the figure is manager MB/s against curl MB/s with target ">= 0.9". For unpacking it is manager against unzip with ">= 0.8", labelled with the archive size in MB rounded by `roundToInt`. The feed benchmark will pass medians in ms with "<= 2" and "<= 1.3", where lower is better. Because the direction differs between the two benchmarks, the printer has to take its verdict from the target text and not assume one direction. I need to check that in the shared code. The temporary-home runner should keep today's behaviour of returning 1 when the folder cannot be made and deleting it afterwards. I still need to confirm both. Once the helpers move, `<atomic>`, `<chrono>` and `<unistd.h>` are no longer needed here.

A test should pin down the row format: the ratio is measured over reference, and the verdict is right on both sides of each kind of target, including the boundary where equality counts as met. For the scoped launcher, a test should show that the global launcher is cleared after scope exit even when the body returns early. For the home runner, a test should show that `HOME` points inside the new folder during the body and that the folder is gone afterwards.